When a file, folder or database operation fails, the reason reaches the user in the system's own English words, such as "No space left on device", even when the interface is in another language. Common causes like a full disk, denied access or a missing folder should be said in the user's language, whether the file system or SQLite reports them. Uncommon causes should keep the system's wording.

Right now file_error_text puts the FileError's reason string into the message as it comes. So the sentence around the reason is translated, but the reason is whatever strerror, Qt or Windows returned. SQLite exceptions go through platform::error_text with no special case, so a full disk met by the database copy shows raw SQLite text. To fix this I want the platform layer to recognise the common causes from errno, error codes, SQLite result codes, or the known system and Qt wordings. Then the i18n layer can map each cause to a translated string. I am not translating arbitrary system text, because the platform layer has no translation table and cannot know every wording. Anything it does not recognise must fall through unchanged, and an empty reason becomes the unknown-error text.

The tests should pin down three things. In the full-disk backup case, system_reason() reports NoSpace and error_message ends with common_reason_no_space, whichever layer hit the disk first. In the written-files test, a not-a-folder reason is now said as common_reason_not_a_folder. An unlisted reason such as "Stale file handle" must still come through word for word.